Network discovery accepts session adverts that nobody could join: a port of zero, zero players, or more players than a session can hold. These show up in the browser as dead entries. Parsing should reject such adverts so that only joinable sessions are listed.

Today ParseAdvert checks the version and the format. An advert with a matching version comes back with its port, player count and name as sent, so a malformed or hostile advert carrying port 0, Players 0, or a count above the session limit is still reported as a found session. The right place to refuse it is the parse step. Filtering later in the UI would leave every other caller of ParseAdvert still exposed. The limit should come from MaxSessionPlayers, probably an existing constant or one that must be visible to the test, and not from a number written into the parser.

The checks are port nonzero, Players at least one, and Players at most MaxSessionPlayers. The upper bound is inclusive, so a full session is still advertised. The test should show that each of the three unjoinable cases parses to nothing. It should also show that exactly MaxSessionPlayers parses, and that the existing {47130, 3} case still yields 3 players.